When a project file names its page file with a relative path, opening it only works if the program's current folder happens to be the project's folder. From anywhere else the page cannot be found, even though it sits right beside the project file. A relative page path should be taken from the project file's own folder. Saving such a project should also write the page path back just as the project file gave it, not replace it with an absolute path. That way projects moved or shared as a folder keep working.

Right now openProjectFile takes project.pagePath exactly as the project file records it. It opens that path with QFile and stores it with setPagePath. A relative path is therefore resolved against the process's current folder, which has nothing to do with where the project lives. On save, saveProject builds Paths from projectPath and pagePath. writeBothFiles then writes paths.page into the project record, so whatever path was used to open the page becomes the stored record.

I'll resolve the relative path against the project file's absolute directory in a helper next to readProjectFile. Absolute and empty paths pass through unchanged. I deliberately don't clean the result: "sub/../p.pgw" has to reach whatever the file system finds there, even when "sub" is a symlink. The resolved path is used for reading and writing the page. The path as the file gave it is kept separately in the state as pageRecord and written back into the project record. I could compute a relative path at save time instead. That would turn projects that were stored as absolute into relative ones. Keeping the original text changes nothing the user didn't choose. When the user picks new paths in askBothPaths, the record is just the chosen page path.

Several other places have to change with this. AppState has to carry the record, with setPagePath taking both values. The crash journal has to save and restore pageRecord, so that a recovered page still saves back to its relative form. Tests should check a few things. Opening a project with a relative page path from another current folder must load the page. Saving it must keep the relative text in the project file. Absolute paths must be kept unchanged. And the journal must round-trip pageRecord.